In the Open and Save dialogs, Enter in the file list does nothing useful. After a refresh no file is highlighted, so the keyboard has no starting point. Keyboard users should be able to arrow to a file and press Enter to open it, or to save under its name, without reaching for the mouse.

Today `FileList::refresh` fills the list from the `QDir` entries but never sets a current row. Arrow keys therefore start from nothing, and Enter has nothing to act on. `keyPressEvent` only brackets the base handler with `byKeyboard` so that key moves can be told apart from mouse clicks. Enter just falls through to `QListWidget`. I will highlight row 0 after the items are added, when there are any. On Return or Enter with a current item, I will emit a new `fileEntered` signal carrying the bare name, and still pass the key on to the base handler.

I emit a signal rather than act inside the list, because each dialog wants something different. Open selects the file through `File1_Click`, and Save puts the name into `Text1`. Each dialog then makes `Command1` its default button. The helper's comment that buttons are never default has to change to match. Open also needs its initial highlight and focus on the list. A test should check three things: row 0 is current after a refresh that finds files; nothing breaks on an empty folder; and Enter emits the current item's text exactly once.